When a command script runs, its reply collector only sees text that arrives after the run starts. The prompt already sitting on the line is missed, so the echo of the run's first command cannot be matched together with its prompt. Collectors should start with that pending prompt text so matching works reliably.

Right now `received` fans each incoming chunk out to the live collectors in `m_collectors`, pruning any that have expired. `collect` creates a fresh `ReplyCollector` that starts empty. The prompt usually arrives before a script starts and is never followed by a newline, so a new collector never sees it. The echo of the first line then shows up without its prompt, and anything that expects "prompt + command" at the start fails. I will keep the trailing unterminated line in a member `m_openLine` and seed every new collector with it. Keeping all received text would also work, but it grows without limit. Only the tail after the last line break matters here.

In `received`, I take the later of the last `\r` and the last `\n`. If neither appears, the chunk continues the open line and I append it. Otherwise the open line becomes whatever follows that break, and it may be empty. A device that never sends line breaks would make this grow, so I cap it to its last 256 characters.

The header needs the new member with a comment. Tests should check three things. A collector created after a prompt arrives starts with that prompt. A prompt split across several chunks is joined. Text after a CR or LF replaces the old open line. I should also check whether `ReplyCollector::add` behaves properly when called with an empty string.